When a Navigation object is destroyed while other threads serve ROS's global callback queue, a message that another thread has already taken off the queue can still run its handler after the destructor has ended the subscriptions. That handler then touches members of an object that is being torn down, or that is already gone. Destroying a Navigation has to guarantee that no handler reaches it afterwards, and that any handler running on another thread has finished first, including app functions it calls. This should also hold when an app function destroys its own object.

At present the destructor ends every subscription first and then stops the spinner. It relies on ros::Subscriber shutdown waiting for any of its own handlers still running on another thread. That does not cover a delivery that a queue thread has already dequeued but not yet started: it runs after the subscription is gone and uses the members through a bare this. I want a shared gate object that every handler holds and must pass through to reach this. The destructor closes it first. After close, new deliveries are dropped, and close waits for handlers in flight on other threads. A handler on the destroying thread itself (an app function deleting its own object) cannot be waited for, so close must not wait for it. That is acceptable because the handler touches no member once the app function returns. Because handlers hold the gate through a shared_ptr, the gate outlives the object.

Every subscribe call has to go through the gate: waypointsListCb here, and the sysSubscribe kinds and the userSubscribe lambda elsewhere. QueueSpinner::stop also needs a change. If stop runs inside a delivered handler, joining another queue thread could deadlock, because that thread may be running another app function that destroys an object and waits for this handler. So in that case all threads detach. Tests should pin down three things: no callback runs after the destructor returns, destruction from within a callback completes, and two objects destroying each other from callbacks on different threads do not hang.